The notification overlay keeps reaching the instrument processor from its timer and paint calls even after that processor has gone. A host that deletes the processor before the editor can crash it. The overlay should stop refreshing and hide itself once the processor is no longer there.

Today NotificationScreen holds a plain reference to the InternalPlugin. Its timerCallback asks processor.isLoading() every tick, and paint reads it too. Nothing checks whether the processor still exists. The other editor parts are moving to hold the processor's lifetime, taken from getLifetime(), and to reach the processor, outside their constructors, only inside a use of it. This class needs the same treatment. I'll keep the lifetime next to the reference and take a use at the top of timerCallback and paint. When the use fails, the timer stops, the screen hides itself and paint returns without drawing. A use held for the whole call also keeps the processor whole while I read from it, which a one-off "is it alive" check would not do.

The constructor takes no use, since the processor is whole while its editor is being built. A test should delete the processor with the editor still open. It should then confirm that the next tick hides the screen and stops the timer, and that paint reaches nothing.